There is no quick way to see journal entries written on today's date in earlier years. Users want an "On This Day" command under the Go menu and in the calendar's pop-up menu. They also want a start-up option, off by default, that offers these entries when the app starts. It should only appear when there is something to show.

The main form header already holds pointers to the search form and the search results panel, with accessors for each. Nothing yet owns an "On This Day" command. I am adding a forward-declared TOnThisDayCommand, an owned pointer that starts as nullptr, and an onThisDay() accessor next to searchResults(). The command shows its matches in the existing search results panel. That is why I build it in buildSearch, after searchResults_ exists, rather than building a separate view. Hooks keep it apart from the form: status text, checking whether the panel is shown, showing the panel, and checking whether a search is running. The last one matters because the command must not clash with a search already in progress.

Several other places need changes too. buildGoTo inserts the action after GoToTodayAction in both the Go menu and CalendarPopup, and registers it with the enabler as suspended. Settings gain showOnThisDay, stored under OnStartup/ShowOnThisDay. The options start-up page gains a checkbox for it. StartupTimerTimer calls OfferAtStartup after today's entry is opened, guarded by a null check on onThisDay_. The options test should pin that the checkbox sits beside Show Today's Entry, is unchecked by default, and saves as "1".